The test helpers keep their own routine for writing text into the fixed-width, NUL-terminated record and form fields. The model layer already has the same job to do. Tests that fill history records, comment records and report-criteria entries therefore use a private copy of the padding and truncation rules. If the production rules change, the tests would quietly keep the old behaviour. I want the tests to fill these fields with the model's own routine, so that fixtures and production code agree on padding, truncation and termination, and the duplicate test helper goes away.

Today the shared test header defines `fill_field` in `kv::test`. It fills `width` bytes of the field with a fill character, which defaults to a space. It then copies at most `width` characters of the text and writes a NUL at `field[width]`, so every target must have room for `width + 1` bytes. `make_record` uses it for the history record fields, with '0' as the fill for `log_date` and `log_time`. `VectorSource` uses it for comment lines, blanking any line past the supplied ones. Several other test files call `test::fill_field` directly or through a using-declaration on report criteria, comment records and a bare comment buffer.

The model header probably already has `set_field`, which does the same job for production code. I'll include "model/history_schema.h" and call that instead of keeping a parallel copy. Patching the test helper to match would leave two definitions that can drift apart. The calls keep their argument order and the explicit '0' fill, so `set_field` needs to take an optional fill character and keep the same semantics: pad to width, truncate long text, terminate at `width`. I still need to check that in its definition. I also need to confirm `set_field` can be found unqualified from `kv::test` and from the `kv` anonymous-namespace tests.

Every caller must move off `test::fill_field`. That covers the comment-adding test that calls it qualified, the report layout and page tests, and the criteria tests, which also drop `using test::fill_field`. Once the helper is gone, any call I miss will fail to build, which makes stragglers easy to find. The existing tests are the check. `CommentLine` expects a 79-character line, `PathPatternIsCutAtThePathWidth` relies on truncation, and the blank `to_entry` case relies on an empty string padding the whole field. If these pass unchanged, the shared routine behaves as the tests assumed.